On the 1D inversion page you see the depth profile, the inversion panel and the layer parameter table, but not the H/V ratio you are fitting. To judge whether an edit to the model improves the fit, you have to switch to the ratio page. We want the observed and theoretical ratio curves shown on the inversion page, under the parameter table and resizable against it. The view should follow the ratio chart: the same curves, the same frequency range and scale. The point is that the fit is visible where it is being made.

Today the right-hand column of InversionPage holds the panel and then modelTable, which takes all the remaining stretch. The ratio lives only on the ratio page's chart. Its first two graphs are "H/Z", the observed curve, and "H/Zc", the theoretical one (MainWindow takes graph(1) as theoreticalRatioGraph_). Nothing on the inversion page reflects them.

I'll put modelTable in a vertical splitter with a new chart, ratioView, beneath it. The splitter is stretched 3:2 and the chart has a minimum height so it can't be squeezed away. The chart gets f,Hz and H/V labels and the same image context menu the other charts use. I could copy the curves into the view and redraw on every update, but QCPGraph::setData accepts a shared data container. Sharing the data of the first two ratio-chart graphs means the view always shows what the ratio chart holds, with no second path that could drift. The remaining need is to redraw, so I hook QCustomPlot::afterReplot on the ratio chart. Every DrawCurve already replots, so any change to either curve reaches the view. MainWindow calls mirrorRatioChart from bindPages, once the ratio chart exists.

In the replot handler I copy the x range, and the log or linear scale when it differs, going through the UseLogarithmicLabels and UseLinearLabels helpers so the tick labelling matches. The y range fits the values visible in that key range across both graphs. It starts at no more than zero, and the upper bound gets a 5% margin plus a tiny epsilon so an all-zero curve doesn't collapse the range. If neither graph has points in range, the y axis is left alone. The view replots with rpQueuedReplot so it never re-enters the ratio chart's replot. The loop is capped at two graphs, and at graphCount if the chart has fewer, so a missing theoretical graph does no harm. The lambda's context object is ratioView, so the connection dies with the view.

A test should check that after a ratio calculation the view holds two graphs with the same data as Chart5's first two. It should also check that the view's x range and scale follow the ratio chart, including after switching to a log scale.